A status or result that nobody explicitly set should count as a failure, not as success, so that a forgotten outcome can never pass as done. The add-form checks for classes, teachers and courses must still report success when every field is valid. Otherwise, once that rule is in place, valid entries would be refused with a generic "not completed" message.

CheckClassAdd, CheckTeacherAdd and CheckCourseAdd return refuse(...) for each missing or malformed field, such as an empty fl, a blank name, or rs that is not a whole number up to kMaxPupils. When everything passes they end with `return {}`. That works only because a default-built sys::Status is currently Done. Result's default is changing to Failed with the message "操作没有完成。", and value() will assert on anything that is not done. After that, `{}` would turn every valid form into a failure. The same pattern needs fixing in CheckPlanRows and probably in any other function that returns `{}` as success. Those still need a search.

I could keep the old default and leave these lines alone, but that defeats the point of the change. An unset result should be a failure. So each success path should say sys::Status::Done() explicitly. That also reads better. The refusal paths stay as they are. A test should check that a fully valid record gives ok() with an empty message and no focus. It should also check that each missing field still gives its refusal text and, where one is named, its focus widget, such as txtBjRs or txtKcName.